Compiling currently depends on running the pipeline on a large dedicated stack, because deeply nested input would otherwise overflow the caller's stack. The stack-size split in the API should go away. Any body should compile, and be explained, on an ordinary small stack, and explaining should print lines exactly as assembly printing does.

Today `compile` reserves `pipeline_stack_size(source.size())` and calls `compile_here` inside `run_on_large_stack`. `compile_here` is the same pipeline on the caller's stack and is exposed separately for tests and benchmarks. The split exists only because parsing, validating, translating and destroying the syntax tree recursed on nesting. Once every stage walks nesting from explicit stacks, the dedicated thread is pointless, so `compile` can run the pipeline directly and `compile_here` can be dropped. Callers in the stress test and the benchmarks probably need moving to `compile`, and I should still check for any others.

The explain feature needs the same pipeline with its intermediate results kept. It also has to write label and instruction lines identical to `print_assembly`. So I am pulling the line writing into `write_label_line` and `write_instruction_line`, with a shared `line_bound()`, instead of duplicating the formatting. Tests should hold both compile and explanation of every shape, at every budget, under half of a 256 KiB stack.